The sample lookup table is rebuilt on every preview redraw, and computing 65,536 library powers each time makes that slow. It needs to be faster, but every entry must still equal the library power rounded to float, so the rendered output does not change.

Today TMBuildSampleLUT fills entries 1 to n−1 with float(std::pow(i, e)). The exponent is double(2.2f) when lutMode is 0 or less, and 1.0 otherwise. Entry 0 then copies entry 1. This is correct, but it costs one pow call per entry, and the preview calls it on every redraw. I plan to work in blocks of kBlock, run tm_fast::powArray over each block, and keep the fast result only where tm_fast::roundsToSameFloat says its error bound, kFastMathError, cannot reach past a float rounding boundary. In that case the float has to be the library's. Everywhere else I fall back to std::pow. Simply taking the fast result would change values close to rounding ties. Block handling has to cover a short last block with std::min, and n of 1 or less, where the loop does not run.

The existing test only checks a few sample points, so it would not catch a single entry that drifts. The test should check all of entries 1 to 65535 against the library power of i raised to 2.2000000476837158, which is double(2.2f). It should also check that every entry from 1 to 255 of the linear table equals float(i) exactly.